When a run is killed by Ctrl-C, SIGTERM, SIGHUP, a broken pipe or a file size limit, the temporary files that outputs write into before renaming stay behind next to the real outputs. Existing output files must stay exactly as they were, and no stray temporaries should remain. The process should still end by the same signal, so shells and callers see the usual status. A signal that was ignored on entry, as nohup leaves SIGHUP, should stay ignored. This matters for scripts that interrupt long runs and expect a clean directory.

Today an output writes into a temporary file and renames it over the target only on commit, or removes it on abandon. A signal with its default action ends the process before either can happen, so the temporary file is orphaned. The final file itself is untouched, but the directory is not clean. The fix is a process-wide table of armed temporary paths. A handler installed with remove_temporary_outputs_on_signals() unlinks those paths, restores the default action and re-raises the signal. That way the exit status still shows death by that signal.

The table changes on ordinary code paths, so each arm and disarm happens with the interrupt signals blocked. The handler also runs only on the thread that installed it, and a signal that lands on another thread is forwarded there with pthread_kill. I prefer this to trying to make the table fully lock-free against concurrent handlers. Each slot records its owner's pid, so a forked worker that inherits the table does not unlink its parent's files. A signal inherited as SIG_IGN is skipped at install time. The loader's own interrupt_guard also has to treat SIGHUP and leave inherited-ignored signals alone, since the main handler takes its re-raised signal.

The test forks one child per case so that each signal can really end a process. Each child opens one output over an existing file and one new output, and flushes partial text. It then raises SIGTERM on the main thread, SIGINT from a spawned thread, or SIGHUP that was set to ignored beforehand. The child then sleeps briefly so a forwarded signal has time to arrive. For the ignored case it abandons both outputs and exits 0. The parent checks the exit status. It also checks that only "kept" remains in the directory and that its contents are still "before\n".